A bar typed into an estimate cell is stored as blanks today, so "Pole | finials" comes back as "Pole   finials" and the user's meaning is lost. A bar should be kept readable as a slash, a tilde as a dash, and the stored line should still never split.

Right now a bar typed into a cell of the estimating form becomes a blank when the grid is written to the pages text. That keeps each stored line at its 20 fields, but "Pole | finials" reads back as "Pole   finials", and the separator the user meant disappears. The companion pages-text test shows line ends and tabs also become blanks, and that behaviour should stay as it is. The wanted mapping, which the invoice-line tests use too, turns a bar into "/", a tilde into "-", and CR, LF and tab into a space. I'd probably keep one shared cleaning routine so estimates and invoice lines agree, rather than patch each form on its own.

For this form's test, the line still has to be stored as a single line with 20 fields. Only the expectations for the description change: the stored field and the reopened cell should now both read "Pole / finials", which shows the substitution survives both the save and the reload.